The test that checks the program ends when its main window closes inside one of the system's own loops does not hold up under Wine when a window manager manages the top-level windows. In that setup, holding the caption gives the move to the window manager instead of starting a system move loop, so that case cannot be tested. The F10 menu-bar case also starts too early: the key can arrive before start-up has finished, or before the click that brings the frame to the front has been handled. Both cases should be reliable with a window manager and without one.

Today the test runs every case in its table the same way. For the move case it presses and holds the caption and waits for GUI_INMOVESIZE to show up in the program's GUI flags. For the menu case it calls BringToFront(main) and then presses F10 right away. When a window manager moves the windows, the caption press goes to it and no system move loop ever runs inside the program, so the flag never appears. Pressing the caption there would also start a move grab that never ends and would cancel later menus and keys. So I skip the GUI_INMOVESIZE case whenever WindowManagerMovesWindows() is true. That check reads Wine's X11 "Managed" setting the way Wine reads it. BringToFront changes with it: it now clicks the status bar instead of the caption in that setup. I am choosing a skip over faking the move some other way, because there is simply no system loop to test in that configuration.

For F10, the key can land while the splash is still up or the frame is still being placed. It can also land before the bringing-to-front click has been handled. I open the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and call WaitForInputIdle before the click, then again after it. I also require program.TakeWindowSystemEvents(main) before pressing the key. The test should still prove the program exits on closing inside the menu loop, and inside the move loop where one exists. The comment above the test needs to mention the window-manager exception.